Several dialogs each build their own centred OK row by hand: the button, its object name, default flag, optional width, stretches and the accept connection. The copies can drift apart. One shared way to build the standard OK (and OK/Abbrechen) row is wanted, so all dialogs keep looking and behaving alike.

Today CorrectionOptionsDialog creates a QPushButton labelled "OK" with object name "okButton" and makes it the default. It centres the button between two stretches in a QHBoxLayout and, at the end of the constructor, connects clicked to CorrectionOptionsDialog::accept. StatisticsDialog, ChoiceSettingsDialog, CopyModeDialog, ViewModeDialog and LessonCountDialog repeat this almost word for word. PlayerChoiceDialog adds an "Abbrechen" button wired to reject. Some copies also set a minimum width.

I'm replacing all of them with a shared StandardButtonRow(dialog, withCancel, minWidth) helper in support/DialogButtons.h. It returns the layout and does the wiring itself. Because the helper connects to the dialog's accept, it must reach the overridden virtual accept through QDialog::accept, so the validation in CorrectionOptionsDialog::accept still runs. Here the layout calls and setFixedSize stay as they are. A test should find "okButton" by object name, check that it is the default, and check that clicking it still goes through the dialog's own accept.